Two problems in how raw mail is read. First, when a header block has no blank line after it, the first line that does not look like a field is taken as the start of the body. So a stray line inside the header, such as an address list broken without a fold, cuts the header short. The fields after it are lost, including Subject and the charset, and the text comes out garbled. Second, "application/octet-stream (data)" is not recognised as a type we read, because of the trailing comment, so binary data gets shown. Both should be fixed.

In `endHeaders`, the loop walks the lines and puts a blank line before the first line that is neither folded nor passes `headerLine`. That works for the simple case of fields followed directly by text. It fails when a non-field line sits inside the block. In "To: b@example.com,\r\nc@example.com\r\n" the second line is an unfolded continuation, and everything after it becomes body. Subject is lost. So is a Content-Type charset like ISO-2022-JP, and the body decodes wrongly. GMime itself reads past such a line, so the cut is ours.

I can't just ignore non-field lines, because real text after a missing blank line ("Hello", then "Note: at five") has to stay body. A line like "Note: at five" passes `headerLine` by its shape alone. My fix is to tell mail fields apart from field-shaped text. I'll use a list of names mailers write (From, To, Subject, Received and so on), plus prefixes such as content-, x-, list-, dkim-. Then I remember the first non-field line seen since the last such field, and cut there only if no real mail field follows. A stray line followed by Subject or Content-Type stays in the header. "Hello" followed only by "Note:" gets the blank line inserted before "Hello". If the very first line is no field, the cut stays at 0, as before. A real blank line ends the scan, and the remembered cut still applies if one was set. An unknown custom field without an x- prefix won't reset the cut, but it also won't set one, so it is harmless.

In `unparsedType` the type is taken as everything before the first ';'. A comment like "(data)" then stays in the compared string, so it never equals "application/octet-stream". I'll stop at either ';' or '(', then simplify, lowercase and strip spaces as before. A full RFC 822 comment parser is more than this check needs, because it only compares the bare type.

Tests should cover these cases:
- The octet-stream-with-comment case, with an empty body.
- A stray address line followed by X-Empty, Subject and an ISO-2022-JP Content-Type, where subject "kept" and the decoded Japanese are expected.
- Field-like text after a missing blank line, which stays body.
- Field-like lines after a real blank line, which stay body.
- The existing cases (no header, folded first line, mbox From line), which should still pass.